Switching a simulated disk into or out of direct mode only flips the setting. Unlike pause and resume, it never nudges the disk's worker thread, so a thread that is already waiting may not act on the new mode until something else wakes it. Direct mode should take effect as promptly as pausing and resuming do, and all these controls should behave the same way.

Today set_paused looks up the simdisk through simdisk_get, writes sd->paused under sd->lock, calls wake_up on sd->wq and drops the reference. standin_disk_set_direct copies that sequence by hand and stores direct != 0, but it leaves out the wake_up. Any thread waiting on sd->wq therefore keeps sleeping after direct changes, probably until the next request or a pause or resume wakes it. A second copy of the same lookup, lock and store is also a way for a wakeup to get dropped.

I'll replace set_paused with one set_switch helper that takes a pointer to the int member to set. Every switch then goes through the same lookup, lock, store, wakeup and put, and set_direct, pause and resume all call it. A member pointer fits better than passing a flag for which field to set: it needs no branching and gives a new switch the wakeup for free. The neighbouring file-system code that reads its freeze record uses the same member-pointer pattern, so the style stays consistent. The helper normalizes its argument with on != 0, which keeps set_direct's old handling and does not change pause or resume, since they pass 1 and 0. The -ENODEV path for a missing device is unchanged. A waker that finds nothing new should cost nothing, but the thread's wait condition still needs a look to confirm it checks direct. A test should switch direct while the worker thread is idle and confirm the new mode applies without another pause, resume or request.